Several test files each carry their own copies of small helpers: a local FString-to-UTF-8 converter for failure messages, hand-rolled temp directory creation with a hard-coded /tmp template and mkdtemp, manual remove_all cleanup, and in one file a scoped environment-variable guard. The copies drift apart, and the /tmp template is POSIX-only. The tests should use one shared set of helpers for UTF-8 conversion, temporary project directories and their cleanup. Comparisons of FString values and string arrays should also report readable text when they fail, instead of raw bytes.

Right now the sample-lookups test file defines its own Utf8 function in the anonymous namespace. It wraps TCHAR_TO_UTF8 into a std::string, and PathOf and many failure messages use it. Another test file has an identical Utf8, and a module-shell test header has ToStd doing the same job, plus FromStd for the reverse direction. SetUpTestSuite builds ProjectDir by filling a char template "/tmp/sample-lookups-XXXXXX" through mkdtemp and asserting that the result is non-null. TearDownTestSuite calls std::filesystem::remove_all with an error_code it then ignores. Every file is solving the same small problems slightly differently.

The fix is to stop defining these locally and lean on shared pieces. For conversion, SorvanixUtils already comes in through the using-directive, and the other file makes the same swap, so ToUtf8 is probably reachable from there. I'll confirm where it actually lives before relying on it. For the temp directory I include SorvanTestTempDir.h and call SorvanTestTempDir::MakeUnique("sample-lookups"). Teardown becomes SorvanTestTempDir::RemoveTree(ProjectDir). I could keep mkdtemp and only dedupe Utf8, but the hard-coded /tmp path and the raw POSIX call are the part least likely to hold up across machines. Putting creation and removal behind one header means a single place to get it right. The shell test header is moving to the same header plus a shared environment helper, so this file should follow suit.

An edge case changes with this. mkdtemp signalled failure with a null pointer. MakeUnique returns a path, so I assert !ProjectDir.empty() instead. I need to check that the helper really returns an empty path on failure rather than throwing. Otherwise the assertion never fires and the later copy into ProjectDir / "Content" fails with a less clear message. The save test asserts that the package filename starts with ProjectDir.string(). If MakeUnique returns a path in a different spelling, for example non-canonical, that prefix check could break. So the returned path should probably be in the same form FPackageName uses when it maps /Game content.

While touching the comparisons, the Suggestions check against a TArray<FString> of expected addresses moves from EXPECT_EQ to EXPECT_TEXT_EQ. It is already used elsewhere in this file for the error-message comparison. A mismatch on two FString arrays under plain EXPECT_EQ prints poorly. EXPECT_TEXT_EQ needs to accept arrays as well as single strings, so I'll verify it has an array form. The other file makes the same switch for single FString comparisons like Joined(Order) and the Crouch_Old graph name.

Nothing else in this file changes behaviour. PathOf still returns "null" for a missing object. Every streamed diagnostic just changes helper name. The JSON error-envelope loop and the FindGraph address cases are untouched apart from their message text.

For testing, the existing suite is the check. It must still copy the DemoProject sample into a fresh directory, resolve blueprints and graphs, save and reload the package under ProjectDir, and remove the directory afterwards. It is worth one run confirming the directory is gone after teardown and that two suites using different prefixes don't collide. A deliberately failing array comparison would show whether EXPECT_TEXT_EQ prints the strings readably.